Hex Kakuro state is currently kept as opaque bytes that nothing interprets. A fresh or reset app therefore has no Hex Kakuro puzzle, a saved file with a missing one is not filled in, and a state with corrupt Hex Kakuro blocks is not rejected. Hex Kakuro should behave like Sudoku at startup, on reset, on load and in validity checks, now that its engine exists.

Today ResetState, StateIsValid and FillMissingPuzzles deal only with Sudoku. Each uses sudoku::HasPuzzle, sudoku::BlocksAreValid or sudoku::CreateStartupSudoku, and ResetState and FillMissingPuzzles each pick either the caller's Random or a clock-seeded fallback. The Hex Kakuro fields in AppState are raw byte arrays marked "kept as stored until the HexKakuro engine is in". With the engine now present, those fields become a hexkakuro::HexHeader and a hexkakuro::HexGrid, so these functions can handle them. I am mirroring the Sudoku calls one for one: a startup puzzle on reset, the same HasPuzzle-then-BlocksAreValid check, and generation only when no puzzle exists. A separate path for Hex Kakuro would drift away from Sudoku. Both share the same Random, so with a fixed seed a reset is reproducible. The Hex Kakuro draw comes after Sudoku, which means the Sudoku puzzle from a given seed stays the same.

The static_asserts on sizeof(AppState) and the kakuroSettings offset are meant to hold with the new types, which keeps the on-disk layout stable. Those headers need a look to be sure that holds. Futoshiki stays as raw bytes. Tests should check several things. A reset state contains a valid Hex Kakuro puzzle. Loading a file with an empty Hex Kakuro grid fills it in without touching an existing Sudoku. A state with corrupted Hex Kakuro blocks fails StateIsValid, while an empty one passes. Fixed-seed resets should give identical results.